Every read-only file open in the forum search path is spelled out by hand as a raw open with the same read-only, close-on-exec flags. The three places in SearchForum and SearchListedTopics should go through one shared way of opening a file for reading. Then the flags and any later handling (interrupted calls, for example) live in one spot, and a future call site cannot quietly drop close-on-exec.

Right now SearchForum opens the forum's index file and, in its non-mapped branch, the store file. SearchListedTopics reopens a store file each time the record's forum differs from openForum. Each of these calls ::open on a path's c_str() with O_RDONLY | O_CLOEXEC and then checks for a negative descriptor. That repetition is the problem. The flags are copied by hand, and nothing stops the next copy from getting them wrong. I'll give all three a single OpenForReading that takes the path string. It returns the descriptor, or a negative value on failure, so the existing "< 0" checks, the FileCloser wrappers and the manual ::close in SearchListedTopics all stay as they are.

The helper probably belongs next to FileExists and ArchiveFilePath, and I'll look for other read-only opens in the project that should use it too. If it retries on EINTR, it still has to pass a real failure through as a negative value, because SearchListedTopics keeps a failed fd and skips the record. A test should check that search results match before and after the change, and that a missing index file still makes SearchForum return 0.